When a journal file is checked, the cleanup of leftovers from a stopped rewrite deletes any file named like the day's file plus a dot and six letters or digits. That catches the operator's own copies, such as Vexa_20260615.html.backup, .before or .orig01, and silently removes them. Leftovers need names that cannot be mistaken for copies a person would make. The cleanup should then remove only the program's own unfinished files (and the hidden form older versions left), owned by the operator. Copies of the day's record and anything else must stay, whatever their name.

Today the guarded save names its temporary after the target, followed by a dot and six random letters or digits. The recording writer reflects this by showing "Vexa_20260615.html.XXXXXX" in its events. When the journal checks a file, it removes names of that form beside it, along with the hidden ".name.XXXXXX" form of earlier versions, if the operator owns them. The existing test only guards the edges: a five-letter suffix, another day's file and an extra trailing suffix. It never tries a plain English six-letter word, and that is the gap. "backup", "before" and "orig01" are exactly six letters or digits, so an operator's hand-made copy looks the same as a torn temporary and gets deleted.

Tightening the pattern, for example by demanding mixed case or a digit, does not work. The six characters are random, so a real temporary can be all lowercase, and any rule narrow enough to spare "backup" would also miss some of our own leftovers. The reliable fix is to put a marker in the name that nobody would type by hand. The temporary becomes "name.vexa-save-" plus six characters. While a file system without RENAME_EXCHANGE puts the new file in place, the old file gets a second marked form, "name.vexa-old-" plus six. To keep the whole name within NAME_MAX, the stem is shortened by the marker's length as well as the suffix. The hidden stem length stays as it was, so the old hidden leftovers are still recognised.

The edge cases decide what the cleanup removes. The "vexa-old" file is the previous content kept while a plain rename runs, so the cleanup should leave it rather than risk losing the only good copy. A marked name with five characters, another day's marked name, or a marked name with something after it is still not ours. A co-user's file of the marked form stays too; that case is only testable as root, where chown can give the file away. The hidden form from earlier versions still goes, because installations may have those lying around.

Other pieces change along with it. The recording writer's temporaryShown has to match "vexa-(save|old)-" and keep the marker in its display. Every expected event and hook in this test that names the temporary moves to the new form, including the beforeSync hook that swaps the file and the "create … in" sequence. The guarded save's own tests probably need the same update.

In the cleanup test, the leftovers become the marked save name and the hidden old form. The kept list grows to include .backup, .before and .orig01, the vexa-old name, and the marked near-misses. Running the check should delete exactly the two leftovers and leave every kept file byte for byte. The comment above the test should state plainly that the operator's copies stay whatever their name.